This file's formatting drifts from the project's house style. Namespace opening braces sit on the same line as the namespace, and class access specifiers sit flush left instead of being indented. Bring it into line with the rest of the codebase so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the file opens `namespace sonvel` and the anonymous namespace with the brace on the same line. In `CLocaleScope`, `public:` and `private:` start at column zero. The style the project probably enforces through its formatter config puts namespace braces on their own line and indents access specifiers by two spaces inside the class body, while members keep four spaces. The fix is purely mechanical: move the braces and indent the labels.

I won't touch the logic of `cLocale()` or `CLocaleScope`. The constructor still saves the previous locale from `uselocale`, and the copy operations stay deleted. Doing this as a separate whitespace-only change keeps review trivial. Other files may need the same treatment, and it is probably easiest to run the formatter across the tree. No new test is needed beyond the existing suite still passing and the format check coming back clean.